The main-window settings tests read and write preferences through the application object's shared settings, reached as `app().settings()`. This ties every window test to global application state, even though the window itself is meant to work over the settings it is handed when it is built. A test can pass while the window is reading a different store than the one the test set up, and state can leak between tests. These tests should set up and check the window's preferences through the fixture's own store, the one the window was actually given, with no behaviour change in what they verify.

Every test in this file sets preferences before opening a window, or checks them afterwards, through `app().settings()`. Examples are `prefsCenterFreq`, `prefsRequiredMinErrorForSecs`, `prefsDecoderFrequency`, `prefsDateColor`, `prefsLockControls`, the font and colour preferences and `prefsAutoScrollMessagesWindows`. That made sense while the window pulled its settings from the application object. Elsewhere the application is moving to hand a settings store to the main window when it builds it. `Window1` is now constructed with a library, a clock, a settings store and a colour picker, and the application opens it through a factory that receives those settings. So the window no longer has to look at the application's store, and a test going through `app()` would be checking a different object from the one the window uses.

The fix is to point the tests at the store the fixture builds the window with. `WindowFixture` probably exposes that store through an accessor, so `openWindow` and these assertions share one object. Each `app().settings().x` becomes `settings().x` with the same value and the same expectation. None of the expected numbers or strings change. The center frequency 1850 still shows as "1850" and still sends `SetSitorBCenterFrequency(1, 0, 45, 8, 1880)`. Stored values like 16 and 1000 still snap to "15", and -1 to "0". Typing "5000" digit by digit still stores 5, 50, 500, 5000.

I could have kept these tests on the application object and had the window fixture route the application's store into the window. That keeps global state as the channel between test and window, which is exactly what I want gone. The application-level tests now have their own path. The menu-command test opens the main window through `app().OpenMainWindow()` with a factory and reads back the store the application handed over. So window tests talk to the window's own store, and app tests check what the app passes along.

There are a few edge cases to keep in mind. Several tests open a window inside a loop and call `window.reset()` between rounds: the popup snapping test, the auto-scroll toggle test, and the fonts-and-colours test, which opens a fresh window per case. The settings written before each `openWindow` must be the ones the new window reads, so the fixture's store has to outlive individual windows and not be rebuilt per open. The assertions after closing rely on that too. `prefsNumDecoders` is checked as 3 after `openWindow(3)`, which probably means `openWindow` writes the decoder count into the same store. That is worth a look in the fixture.

The same substitution is needed in the text tests, including their `SetUp` that sets the start-code colour, text colour and date format. It is also needed in the tuning tests. Any other test still reaching for `app().settings()` to drive a window should move too, or it will silently test nothing once the window stops reading the application's store. The menu-commands test keeps its own `app()` helper returning the test application, since it really does exercise the application.

The tests should keep pinning down what they did before. Stored settings show in the setup page without being rewritten. Fields store their text on every keystroke. Check boxes and the decoder count store immediately. A cancelled colour pick keeps the old colour while a confirmed one stores and repaints. The auto-scroll mark and setting stay in step. Because they now read the window's own store, a pass means the window itself did the storing.